When the background read of a company's stored worker-guide rows fails during a return-guide file load, the loader only records a private yes/no flag. The failure is not reported the way other database failures in the same run are: it carries no step name, it does not become the load's failure, and non-standard exceptions escape the reading thread uncaught. The wanted behaviour is that a failed read is reported as the load's failure, naming the step that failed. It should go through the same single failure record the run already shares with its other background helpers.

Today TLeituraGuias starts a QThread that calls m_existentes.Ler on its own connection. It catches only std::exception and sets m_falhou. Aguardar waits on the thread and returns !m_falhou, and Processar passes that boolean to GravarInformacoes as lidas. So a failure is reduced to a bool. Nothing says which step failed, nothing reaches the shared failure record that the connection delegation and the read-ahead now use, and anything thrown that is not a std::exception escapes the thread function.

The other helpers in the run now report through a TPrimeiraFalha. The connection delegation raises it with LevantarSeFalhou and Levantar, and TLeituraUnica keeps a read-ahead's failure there with its step. I want the guide read to join that record. TLeituraGuias takes a TPrimeiraFalha by reference, which Processar gets from carga.Execucao().Falha(). The thread catches everything and calls Anotar with a step text describing the reading of the file's companies' stored guides. Aguardar waits, then calls LevantarSeFalhou. The destructor must not raise, so I split the join into a private Terminar that both Aguardar and the destructor use; the destructor still sets m_parar first. Keeping a local flag and annotating afterwards on the caller's side would also work. But it would duplicate what TPrimeiraFalha already does and lose the first-failure-wins ordering when another helper has failed first.

Processar still needs lidas for GravarInformacoes, so it wraps Aguardar in a try and catches EBancoDados to set lidas false. The load then ends on the database failure code, with the step already noted. I'm assuming the raised failure is an EBancoDados, as in the delegation code; that needs a look in TPrimeiraFalha. Also, if another helper failed first, Aguardar now raises that failure too and lidas goes false. That seems right, since the run is failing anyway.

Tests should cover three things. First, a failing Ler (including a non-std exception) makes the load end with the database failure and the noted step. Second, a normal read still gives lidas true. Third, destroying the reader early, when validation fails, does not throw even if the read had failed.